Pressing "Capture Photo" with no camera connected does nothing visible. The console stays silent, and the user can't tell whether the click registered. Capturing also needs the mouse. I want a one-line console message explaining why nothing was captured, and I want keyboard shortcuts for capture: Space in the panel and Ctrl+Shift+C anywhere in the window.

Right now CapturePhoto logs "Capturing Photo..." only when a camera is open. With no camera it returns quietly. The existing test captureWithoutCameraLogsNothing even checks that the console stays empty. Silence doesn't help anyone, so I'll change the no-camera path to write one line. The test fixes the wording exactly as "No camera connected: connect one before capturing" followed by CRLF, and no .jpg may appear in the capture folder. I'm putting the message in the shared static CapturePhoto rather than in the button handler, so the Astrophotography panel and every new trigger get the same behavior.

For the keys, the panel handles Space when it has focus, and a window-wide Ctrl+Shift+C shortcut covers the case where focus is in some other widget, such as a line edit. All of these are UI-thread work. The button's tooltip should advertise both keys. A data-driven test should run the button, Space, and Ctrl+Shift+C from another focused widget, and check the identical single line for each.